The window benchmark times finding an entry, emptying the search box and a search that finds nothing. It does not time typing one more letter of a surname, where the contact already found usually stays selected. That common keystroke goes unmeasured, so regressions in it would go unnoticed. The case should be timed and checked on both the Qt and Win32 windows.

The Qt bench has a table, kWindowCases. Each entry holds a name and a lambda that acts on the PersonasWidget and returns whether the result is right. Some entries also take a third lambda that prepares the window and is probably not timed. The current cases set the search box to the near-top surname from nearTop, clear it, and type "Qwertz". The missing case is the user typing the last letter of a name whose prefix already matched. In that case the selection probably doesn't move, and the cost may differ from a fresh search.

I'll add a "search, next letter" entry after the "Qwertz" case. Its setup sets the box to nearTop(w).chopped(1). The timed step sets the full name. The check is the same as for the normal found search: listIndex between 0 and 7, and Text1(0) equal to the wanted name. I'm using the setup slot rather than two setText calls inside the step so the prefix search stays out of the timing. The Win32 bench does the same with a settle() before timing. I still need to check how nearTop behaves with zero records, since chopped(1) on an empty string is undefined behaviour.